Several test harness classes that start a child process with its standard output on a pipe each repeat the same pipe, file-action and spawn boilerplate. The serve-process test harness should use one shared way of doing this so the copies cannot drift apart.

Today the ServeProcess constructor builds the veyractl serve command line, then by hand makes a pipe and sets up posix_spawn file actions. The child's stdout is dup2'd onto the write end and the read end is closed in the child. After calling Spawn, the constructor closes the write end and keeps the read end in fd_. The same sequence sits in Gadget and SimServer. I am putting a helper next to Spawn that does exactly this. It reports the read end through an out-parameter, or -1 when no pipe could be made, and returns the pid. ServeProcess then calls it and returns early on fd_ < 0, as it did when pipe failed.

Behaviour should not change. One edge case is a spawn that fails after the pipe is made. fd_ is still valid, and with the write end closed WaitForLine probably sees EOF at once, as it did before, because the constructor still does not check pid_. The existing serve tests, which read the port from "Listening on", are what pin this down.